Matching a record against existing bill and quota items compares the quota-feature and category lists text by text. This happens even when the record holds the very list the item was copied from, so large inputs spend much time re-checking identical lists. A record holding that same list should match at once. Items read from a file, and records with different lists, must still match exactly as they do today.

Today SameQuotaItem checks code, name and unit, then walks both category lists through SameCategories and compares every variable's texts. keys.categories is a shared list, and FindOrAddQuotaItem copies it into item.categories, so that link is lost. Every later record built from the same list pays the full comparison again. I want to keep the list handle the item was copied from, in a new field on QuotaHead. When the record's list is that same list, the check is a quick SameList call. I add a size check in front, probably as a cheap guard. A pure identity check would be wrong for items loaded from a file, which have no source list, so the text comparison stays as the fallback and the result never depends on which path answers. SQdItemNode needs the same kind of field for its quota features. FillBillItem and SameBillItem probably need the matching change, and that still needs a look.

The test builds one record, takes its keys, then changes a quota-feature code and a category value to get a second set of keys with different lists. It fills a bill item and creates a quota item from the first keys. Both items must match the first keys and reject the second. It then clears both source handles to act like items read from a file and repeats the same checks, so the fallback is held to the same answers.